The hex boxes for the CAN transmit ID, mask, the two filters, and the input and output IDs check what the user types. They show "Input Data Error" messages, reset bad entries and tidy the text when focus leaves. None of this is covered by tests; the test file for it is empty. The rules are subtle. Limits depend on the frame type, the first failing check wins, and the reset text differs from row to row. Any refactor could quietly change what users see. I want this behaviour pinned down as it is today.

The dialog checks each identifier box on every change. Text that is not hex, or is above FF, gives "Please enter the hexcial digit (0 to FF)!". A tighter limit then applies per frame type: 0 to 7 for box 1 when the row is Standard, and 0 to 1F for box 3 when it is Extended. On a failure the byte array element (CANTrID1Bytes, CANMask1Bytes and so on) becomes 0. The box is reset, its whole text is selected, and it takes the focus. When focus leaves, the box is tidied without changing the stored value. Nothing protects any of this, and ProgramConfig tests elsewhere rely on these bytes being right.

A single parameterised test covers most of the rules, one row per case. Each row names the row of boxes, the frame-type index, the box, the text and the expected outcome. A small helper maps a row to its box array, byte array and combo, so every case runs the same check. The receive rows all share cmbCANRecFrmType. I type keystroke by keystroke through DialogFixture.typeInto, because that is how the limits really fire. "10" in box 1 passes at "1" and fails at "10". For "100", the last 0 replaces the selected reset text and ends as a plain "0" with no second message. A paste flag sets the whole text at once. That covers input that cannot be typed one character at a time, such as "&H1", "0x1", "1 2" or a leading space. Before typing I enable the box directly, because the frame type may have disabled it. Typing can only reach such a box through the model.

Some edge cases need their own tests. Pasting "100" into box 1 must give the FF message, not the 7 message, because the FF check comes first. Deleting the last character also gives the FF message and resets to "0". If the dialog is loaded but never shown, a correction must not move the focus. While the message box is open, the bad text should still be in the box and the byte should already be 0. I check that through the fakes' whileOpen hook. A correction in one box must leave the other boxes and the other byte elements alone.

The reset text is odd and I keep it as it is. The transmit and Filter1 rows go back to "0". The mask and input rows go back to " 0". Output ID box 0 goes back to "0", but boxes 1 and 3 go back to " 0". This probably comes from how each box's change handler is written. The test only records it; it does not decide which is right.

The limits depend on the frame type. "All" on the receive row lifts the mask limits in boxes 1 and 3. No selection (index -1) leaves Filter2 box 3 open to FF. Extended on Filter1 caps box 3 at 1F. Lower-case hex and a leading zero ("ff", "0FF") are accepted as they are. The tidy test runs a small table through userMovedFocus: " 5" becomes "05", "a" becomes "0A", "07  " becomes "07" and "  0" becomes "00". The stored byte stays the same and no message appears.

Each message case checks exactly one message, with title "Input Data Error" and no icon. It also checks that the selection starts at 0 and covers the whole text, and that the box has focus. A case with no message prints the first unexpected message, so failures are easy to read. I give the cases a PrintTo so the failing input appears in the failure output. I also use the shared fixture, which probably needs no changes because the ProgramConfig tests already use the same fakes.